The benchmark programs each carry their own copy of the same helpers: computing a median, timing a run, spawning a program, and working out node's module path from QUILLMAR_BENCH_NODE. The copies have already drifted apart. The bench code should share one definition, so that every benchmark finds jshint and acorn the same way.

In this file, Jshint reads QUILLMAR_BENCH_NODE itself. When the variable is set, it sets NODE_PATH to that folder's node_modules followed by /usr/share/nodejs. When it is not set, it uses /usr/share/nodejs alone. The other benchmarks repeat the same logic with small differences. One of them builds the path from a separate nodePath string before handing it to its own NodeMedian. The two timing files each define Median, and the highlighter bench has its own Seconds plus a posix_spawnp wrapper. The shared bench support header is becoming the single home for these helpers, so here I only need to swap the inline expression for bench::NodePath().

NodePath has to give exactly the two cases this file uses today, both when the variable is set and when it is unset. If it does, jshint still resolves from the npm folder first and falls back to Debian's modules. Jshint keeps its own script, because it collects names rather than timings. A test should check NodePath's output with and without QUILLMAR_BENCH_NODE set. It should also check that Median still returns v[size/2] after sorting, the same as the local copies do now.